When an xz or bzip2 stream has a few bytes damaged inside its compressed data, the signature scan drops it entirely, even though its headers, index, footer and end mark are intact. That is the wrong outcome for recovery: the user loses a file they could partly salvage by decoding what still decodes. Intact-structure streams with damage inside a block should be reported at their full length. Streams whose own structure is broken (an xz index or block header, or a bzip2 combined CRC, that fails its check) should still be dropped, as they are now.

Today both recognizers hand the whole stream to the library. liblzma checks the xz block checks, the index and the footer. libbz2 decodes the bzip2 stream and checks its CRCs, and the stream ends wherever the decoder says. A single flipped byte in the middle of a block therefore makes the decode fail and the stream disappear. The existing test even encodes this: "xz with a byte changed inside" sits among the damaged structures that must be dropped. The cause is that the content check doubles as the boundary check. For recovery I only need the boundary.

For xz I will end the stream at its footer and require the footer, the index it points back to (still read through liblzma) and every block header to check out. Block data is no longer verified. For bzip2 I will find the end-of-stream mark and the combined CRC that follows it, and accept the end there when the block CRCs combine to it. A flip inside block data leaves the stored block CRCs and the combined CRC consistent, so the stream is kept. Only when they disagree do I fall back to decoding with libbz2 to settle it. I am not simply dropping the full decode, because the structural checks still have to reject real damage to the framing. The file comments for both formats need rewriting to describe this.

The old xz case has to come out of the dropped list. In its place go cases that corrupt structure: a byte 14 from the end of the xz file, which lands in the index; byte 13, inside the first block header after the 12-byte stream header; and a bzip2 byte 2 from the end, which lands in the combined CRC. bzip2 needs its own fixture there too.

A new test should pin down the positive side. It embeds an xz stream and a bzip2 stream, each flipped at its midpoint, between 1024 random bytes and 8192 more. It asserts exactly one entry per case, at offset 1024, with size equal to the damaged stream's length. That checks the random tail is not absorbed and that damage inside a block does not shorten the reported size.